Several dialogs each build their own OK/Cancel button row by hand, duplicating the same stretch, labels, object names and default-button setup. The wanted outcome is one shared way to produce that row, so all dialogs look and behave alike and stay in sync when it changes.

In dlgGenerateTable's constructor I build an OK/Cancel row inline. I make a QHBoxLayout with a leading stretch, then an OK button named "OKButton" that is the default, and a Cancel button named "CancelButton", and I append the row to contentLayout(). dlgColors has the same block almost line for line, and other dialogs probably do too. Each copy can drift on object names, default flags or ordering. Tests or stylesheets that look up buttons by object name would then quietly stop matching.

I'm moving this into one helper, addOkCancel, which takes the parent, the target layout and two pointer references that it fills. Handing the buttons back through references lets dlgGenerateTable keep m_ok as a member for updateOk and connect cancel as it does now. dlgColors can use plain locals. The helper must create buttons parented to the dialog and add them to the given layout. It must also set both pointers, because the connect calls right after it use them. I still need to check that cancel stays wired to reject. A test should confirm that OKButton is the default, both object names exist, and OK sits before Cancel after a stretch.